With a server that sends no pings, a long-polling connection still gets dropped once the server timeout passes, even though the server keeps answering every poll. Over long polling, those poll replies should count as proof the server is alive, so the connection stays up. Over WebSockets, silence past the server timeout should still end the connection. A test should cover both transports.

The hub connection's server-timeout timer probably runs the same way for every transport and only resets when a message comes in. Over long polling, an idle hub with its keep-alive interval at zero sends nothing but empty poll replies, which probably never reach the hub as messages. So the timer fires while the transport is healthy. I plan to have HttpConnection record, once the transport is chosen in start(), whether that transport keeps itself alive: `_keepsAlive` is true for "LongPolling". The hub connection can then skip the server timeout for such a connection. I am not going to fake a received message on every empty poll. That would mix keep-alive into the data path, and the transport's own poll failures already report a dead server. Whether anything beyond HttpConnection needs to expose the flag still needs a look.

The test is data-driven over both transports. It sets `keepAliveIntervalMs` to 0 and `pollHoldMs` to 50 so that polls cycle quickly, then advances the fake clock by `ServerTimeoutMs + 1`. For long polling, it waits until at least three more GETs to the hub path go by. It then checks that the state is still Connected, that the hub still sees the same single connection id (no silent reconnect), and that nothing closed. For WebSockets, it expects Disconnected. Both rows finish by stopping the connection.